Clicking a control in a dialog that is drawn with ImGui runs its handler in the middle of drawing the frame. If that handler opens another dialog or a message box, for example a "More..." button, the nested dialog starts frames of its own while the outer frame is still open, and ImGui's frame check ends the program. Mouse actions on buttons, check boxes, sliders, combos, list boxes, edit fields and frames should take effect only once the frame is finished. Several clicks in one frame should still run in order, and none should run after the dialog has ended.

At present the draw functions call the dialog's logic directly from inside the ImGui frame. DrawButton, DrawCheck and DrawFrame call ClickControl when ImGui reports a press. DrawCombo and DrawList call SelectItem or ActivateItem. DrawSlider, the combo opening and a click into an edit field call SetFocusById. All of these reach OnCommand and so reach user handlers. Any handler that calls DoModal on another dialog, or shows a message box, enters a modal loop that begins new ImGui frames before the current one is ended. That is the crash. DrawControls already protects against one side effect: it breaks out of the loop when the dialog ended or the control list shrank. That guard only exists because handlers run while the loop is still iterating.

I intend to keep the drawing code free of side effects beyond the control's own displayed state. Each draw function queues the action with PostCommand, giving the kind (Click, Select, Activate, Focus), the id and, where there is one, the item index. The host calls DispatchCommands once Redraw has returned. In the input path it calls it after each Frame(false) pass. DispatchCommands swaps the queue out first, so a handler may post again or run a nested dialog. It stops at the first command that ended the dialog and clears whatever is left. DoModal clears the queue at the start so that stale commands from an earlier run cannot leak in.

I could simply have moved the ended check around, or deferred only clicks. But any of these entry points can reach OnCommand, and selection or focus changes can also trigger refills or notifications. Routing all four through one queue is simpler and consistent. Key handling happens between frames already, so it can keep acting immediately. The slider's value write and Invalidate stay inline, because they only update the control's value and do not call handlers.

Because nothing mutates the template mid-loop any more, the break at the end of DrawControls can go. I still need to confirm that no other path inside the draw loop can end the dialog or rebuild m_controls. The combo needs some care. BeginCombo returns true on every frame while the popup is open, so posting a Focus command each frame would run SetFocusById over and over. I only post it when FocusControl() is not already this control. Focus now arrives a frame-dispatch later than before. For the combo this means the refill triggered by focus happens after the popup first appears rather than before its items are listed. That is probably acceptable, but I should check it by hand.

Another edge case is several commands in one frame, for instance a check box, a list selection and then Cancel. They have to run in posting order, and anything queued after Cancel must be dropped, the way a closed window's messages are. The SDL host should break out as soon as the dialog has ended after dispatch, and it should mark itself dirty when anything ran so that the result is redrawn.

The tests should use a fake host that flags any RunModal call made while its frame is open. They should check that a click opening a second dialog runs only after the frame, with the second dialog's result coming back. They should check that commands within a frame run in order and that none run after the dialog ends. Finally, the queue should be empty once the dialog returns.